When the program is installed, its program folder is read-only. The start-up batch run still tries to write "dummy.koro" beside "dummy.kori" there, so that write fails. An installed program should write that file to the user's own data folder. A program run from its build folder should keep writing beside the input as it does now.

Today runStartupBatch reads "dummy.kori" from the program folder, runs its first case, and builds the output path as programFolder joined with the output name. The header promises that an unwritable output leaves the design case at the last case and does not stop the program. So an installed copy runs quietly without ever producing "dummy.koro". The cause is that the input and output folders are the same fixed folder. I could hard-code a data-folder lookup inside this function. I'd rather keep the batch code free of Qt paths: the caller passes an outputFolder, and an empty value means "beside the input". With a default argument, current callers and tests keep their behaviour.

The header comment needs rewording to say where the output goes. The UI side passes ctx_.outputFolder, which settleUserFolders fills for installed runs. The batch window state should probably write "dummy.koro" to the same folder, so that saving before opening another file is consistent. A test should check two things. With an empty folder, the output lands next to the input. With a given folder, the file appears there and not in the program folder.